When a second cut is started from inside the wait of a cut already running, for example through the window's events, the outer cut's completion goes unseen. Its loop cannot notice that its render has finished, so the window cannot report the result. The caller needs a way to learn, while the outer cut is still waiting, that its render is complete, along with its real length.

Right now RenderCut starts the graph and waits in a loop, calling WaitForCompletion with a 100 ms timeout. Only after the loop ends and the render state is checked does it call GetDuration into outcome.length and return. If the progress bar's event pump runs another cut inside that wait, the inner cut owns the pump until it finishes. The outer render can complete in the meantime, but its loop gets no chance to see that. So I plan to hand the progress object a callback through a new virtual, CutProgress::Running, once the RunningGraph is in place. The callback polls WaitForCompletion with a zero timeout and returns the outcome only when the state is EC_COMPLETE, and nothing otherwise.

The length has to come from the duration, because the sources may end before the marked end. I want one lambda, completed, that copies outcome and fills in its length. Both the callback and the normal return use it, so the two paths cannot drift apart. CutOutcome has to move above CutProgress in the header so the callback's type can name it. The window's ProgressBarView stores the callback in its RunningCut. A test should check that the callback gives nothing before completion, and gives the shortened length once the render is complete.